The header and namespace `evaluator/evaluate.h` / `evaluate::` do not say what they hold. They provide entry points that load or run source text (`do_source`, `load`, `do_script`). They should carry a name that says they evaluate source, and every caller should follow, so the evaluator's layout reads clearly.

Right now the collector test includes `evaluator/evaluate.h` and calls `evaluate::do_source` on a small script that appends to a block and expects a length of 2. The name `evaluate` is vague beside `interpreter.h`. It also clashes in spirit with local helpers that are themselves named `evaluate`, such as the console's `Outcome evaluate(...)` and a test fixture method `evaluate`, which call `evaluate::do_source` from inside a function of the same name. Renaming the namespace and header to `source_evaluation` removes that ambiguity. A using-alias or forwarding header would keep the old name alive, so I am not adding one.

The rename is mechanical. This file only swaps the include and the qualified call. The test's behaviour and its expectation of 2 stay as they are. Every other caller has to move in the same step, including the runtime boot code that uses `load` and `do_script`. The existing tests pinning `do_source` results already cover this, and they compiling and passing is the check.